Base64 helpers live under the scripting layer today. UTF-8 helpers are split between host and CLI code. The host error names sit in the request header under Scripting1-flavoured names. So host code, CLI code and tests depend on scripting just to encode bytes. Move these shared text helpers into a neutral home that everyone includes the same way. Update the host spawn/execute tests so they keep compiling and checking the same behaviour.

The host spawn and execute tests include the base64 header from the scripting directory and call the qor-qualified base64Encode in the qor namespace. They also compare a locateProgram failure against error_names::kFailed. Once base64 moves to a support location inside its own namespace, the include and the call must follow: the test builds the Execute argument with the support-qualified encoder. The generic failure name also leaves the request header. The host failed() helper now returns error_names::kHostFailed, and the error-name constants probably come from the host vocabulary header. The expectation for missing programs like "no-such-program", "../../bin/sh" and "bin" should therefore compare against that name.

I am not renaming anything in the assertions' intent. The loop still requires a HostError for each missing path. The Execute case still expects the launcher to see the decoded input "in". That round trip through the relocated encoder is exactly what should stay pinned down. Other callers, such as the file push/pull commands, the fuzzer and the guest process, need the same include and namespace update. Whether kHostFailed keeps the old string value needs a look in the vocabulary header.